The help viewer only checks a topic's HTML with pattern matching and then passes the author's text to Qt's rich-text engine as written. The check and the engine can read the same markup differently. A stray "<", a quoted ">" inside an attribute, entities, mismatched end tags or very large tables can slip past the check. A topic must be read once, strictly, and what is shown should be exactly what was checked. Size and shape limits should hold, each with a notice that names the line. The window title should come from the topic's first heading.

Right now THelpMarkup::Check runs a regular expression over the raw HTML. When a "<" does not match the tag pattern, it skips it and goes on. Allowed element and attribute names are looked up in fixed sets. A depth counter goes up for each non-empty start tag and down for any end tag, whatever it closes. A word counter resets at tags and spaces. The only result is a TCheck with a problem, a name and a line. The HTML itself is handed on unchanged. The caller probably builds the caption separately, through QTextDocumentFragment and a helper that strips direction marks. So there are two parsers, and the checker's idea of a tag is not Qt's. A quoted ">" inside an attribute ends the regex match early. An unmatched end tag lowers the depth. An entity is never decoded, so its raw characters, not the character it stands for, are counted as part of a word.

My fix is to stop checking text that someone else then parses. I will read the topic from the THtmlTokens stream that the help file reader already walks. From those tokens I build a small tree of accepted elements and text runs, then write fresh HTML out of that tree. Every text run and attribute value goes through escaping, and only allowed attributes survive, each written at most once. Qt then only ever sees markup I produced. I could have tightened the regular expression instead, but it would still be a second reading of the text that can drift from Qt's. The entry point becomes Read(THtmlTokens&) and returns a TPage holding the check, the HTML, the title and whether the closing section was found. The "</section>" end tag ends the topic. If it never comes, or any problem is found, no HTML is written.

The tree needs HTML's implied closings, or ordinary authoring would fail the nesting limit. A new p or li closes an element of the same name directly above it. A td, th or tr closes an open cell, and a tr also closes an open row. An end tag closes its element and everything open inside it. An end tag for an element that is not open does nothing. A br is added to the tree but never opened. Block elements reset the word and line counters.

Text is taken one character at a time, with references decoded through THtmlTokens::Reference. Carriage returns and BOM-like noncharacters are dropped. Other control characters except tab and newline, and the two Unicode line/paragraph separators, become spaces, because Qt would break lines on them. No-break spaces do not end a word, so a run of them cannot defeat MaxWord. Inside pre a newline resets the line length; elsewhere every character counts toward MaxLine. Line numbers advance only on literal newlines in the raw text, not on decoded ones.

The new limits are MaxElements, MaxPage (characters of text plus attribute values), MaxTableNesting and MaxCells, alongside MaxNesting, MaxWord and MaxLine. Each one needs a TProblem value and a translated sentence in the help file's notice function. Names and word starts in notices are cut with Excerpt so a hostile file cannot flood the window. The title becomes the text of the first h1, cut to 100 characters. The help file's caller has to drop its own title extraction and use Page.Html, and I still need to check how it handles direction marks in the caption.

Tests should cover these cases. An unknown element or a disallowed attribute gives a notice on the right line. An entity-encoded "<" comes back escaped and not as a tag. A missing "</section>" leaves the page unclosed with empty HTML. "<p>a<p>b" produces two sibling paragraphs. A stray "</b>" is ignored. A long run of no-break spaces trips the word limit. Newlines inside pre do not trip the line limit. Each count limit fails at one past its maximum. The title comes from the first h1.